zebparse's usage handling in the main entry point is noisy and incomplete. Running it with no command, or with an unknown one, dumps the whole usage text on stderr, which buries the actual message. There is also no way to ask for help on a single command except "zebparse COMMAND --help". I want "zebparse help COMMAND" to work as the same thing. Mistakes should get a one-line error that points at "zebparse --help". The top-level usage text should mention both forms of command help and say that the man page has the full story.

Right now main prints kUsage to stderr when there are fewer than two arguments. It appends kUsage to the "unknown command" message too. It treats "--help", "-h" and "help" the same way, always printing the general usage to stdout, so "zebparse help run" ignores "run". The subcommands are moving the same way: parse and explain now return through a shared usageError helper instead of echoing their whole usage blocks. main should match that terse style. A short usage line or an error naming the command, followed by "(try 'zebparse --help')", keeps stderr readable while still pointing the user somewhere.

For "help COMMAND" I don't want a second copy of each command's help text. I'd rather build a small argv of the program name, the command name and "--help", then call runCommand, parseCommand, explainCommand or checkCommand with argc 3. Each of those starts parsing at index 2, so it sees exactly "--help" and prints its own usage to stdout with kExitOk. That keeps one source of truth per command. The "--help" string has to sit in a writable char array, because argv is char**, and the array should end with a nullptr like a real argv. An unknown name after "help" gets its own "no command" error with kExitUsage. Plain "help" with nothing after it, and "--help" or "-h" with or without extra words, still print the general usage to stdout. I'm also moving the libxml include above the standard headers. That is only ordering.

Tests should pin a few exit codes and streams. No arguments gives kExitUsage and one line on stderr, with no full usage. "help run" must match "run --help" on stdout and exit kExitOk, and the same goes for the other three commands. "help bogus" gives kExitUsage with the "no command" message. An unknown command gives kExitUsage without the usage block. The man page mentioned in the new usage text still needs a look to confirm it exists and is installed.